The main window currently acts as the playback flow's host. It implements one broad interface covering list, transport, readouts, prompts and posting. It also keeps its own copy of the view channel next to the flow's copy, and the two can drift apart. After a language switch, the list is refilled but its font is not laid out again. The full-screen label is also sized from the raw, unscaled font size. I want the flow to work with the screen parts it actually drives, and the window only to create and connect them. There should be one view channel, and switching language should refresh every text and font at the scaled size.

Today CKestrelDlg inherits kestrel::playflow::IPlayHost and passes itself to CPlayFlow. Every list, button, readout and prompt call the flow makes goes through a window method such as ListPlayingIndex, ListSelectRow or ShowPlayButton. The window also keeps m_viewChannel with a setter, while the flow has a ViewChannel of its own. ReapplyPanelTexts and LayoutDisplays read whichever copy is at hand: ReapplyPanelTexts prefers the flow's copy if it exists, and LayoutDisplays reads m_viewChannel. That duplication is the root of the drift. The host interface also grows with every feature, and the dialog ends up owning behaviour that belongs to the list, the transport buttons and the static readouts.

I am replacing the host with a set of roles, a PlayViews bundle that the flow is built from. The post queue, the list, the transport controls, the display deck, the readout statics and the prompt each fill one role. The transport and readout objects only need a control lookup, plus a UI text lookup for the readouts, so I hand them small lambdas over Control and m_res instead of the whole window. A slimmer IPlayHost would have been the smaller step. But the flow's existing calls already fall into natural groups, and giving each group its own object lets the flow be tested with fakes, without a dialog. The G-sensor graph and the map are left for later, to join as roles once they are built. I move all of this into a StartPlayFlow helper so OnInitDialog stays readable. The post queue has to be created before the views are filled in, because views.post points at it.

The view channel now lives only in the flow. The window's ViewChannel asks m_flow and returns 0 while no flow exists, which covers layout that runs before OnInitDialog finishes. The flow's SetViewChannel tells the display deck, and the deck owns the slot rectangles and the full-screen view. So DisplaySlotRect and FullScreenView forward to m_deck, and LayoutDisplays reads ViewChannel() once at the start of its loop. Inside the flow, the per-view label-key table goes away in favour of the shared ChannelLabelKey from RecordRules. The flow's raw play-state checks (0, 1, the paused bit) become playcore::PlayState comparisons and IsPaused; that part probably needs a look at the engine header.

ReapplyPanelTexts talks to the list panel directly. It reads SelectedRow and PlayingRow, calls Relayout so the language's font and the type names both come back, and then restores the selection and the play mark only when they are non-negative. For the full-screen label I use the language's face at the scaled size of the front label. For that I add ScaledFontSize, which falls back to the dialog's current size when given an empty client size, so LayoutControls and this path share one scaling rule. The label text itself comes from m_deck.ShowViewChannel instead of being set here. This block still runs only when both m_fullScreenWnd and m_app exist.

Edge cases: m_stats may be null, in which case the list role is the bare m_listWnd and not the stats wrapper. The deck gets the stats pointer either way, so it must accept null. All the role objects are owned by the dialog and outlive the flow only if the members are destroyed in the right order; the header's member order needs checking. The old host implementation file should go away together with the IPlayHost include.

A test should pin down the following. ViewChannel is 0 before StartPlayFlow runs and follows the flow afterwards. DisplaySlotRect reflects a view switch without the window storing anything. A language reapply keeps both the selected row and the playing row. The full-screen label font equals the front key's size scaled to the current client size.